Three config records (graph, drop and chart) each carry the same code for filling their five-scheme colour tables with defaults and for reading and writing those tables. The copies can drift apart. The layout, defaults and file format should live in one place, with behaviour unchanged.

Each of GraphConfig, DropConfig and ChartConfig handles its colours the same way today. SetDefaults fills the whole array with grey 0x808080, then loops over 5 schemes and kSlotCount slots, writing HexRGB(kDefaults[s][k]) at Index(s, k). Read and Write loop over entries 1 through kWrittenColors. Each class also defines its own Index as 1 + kSlotCount * scheme + k. Keeping three copies invites a mismatch, for example one record changing its indexing while its defaults loop does not. I'll move the index formula, the defaults fill and the read/write loops into templates in the shared config header, next to ReadColor and WriteColor.

Templating on the array size and on the slot count of the defaults table lets a static_assert check at compile time that 1 + 5 × Slots fits in the array. A plain function taking a pointer could not check that. Each class's Index should call the shared index function, so the accessors and the defaults cannot disagree. The file format has to stay byte-identical. ChartConfig's version-gated magnitude read still follows its colours. A round-trip test per record should check that defaults land at the expected indices, that entry 0 and the spare entries stay grey, and that write-then-read keeps entries 1 through kWrittenColors.